When the program is connected directly to a PostgreSQL server, findRows still reads through the local file database. Its results then disagree with the server's data, or it fails outright. On PostgreSQL it should read from the server, the same way the other data access paths now do.

Today findRows makes one check. If the session is in web mode 1, it sends the query text through remoteRows, which quotes each value into the SQL with QuoteSql. Otherwise it opens sessionDatabase() and binds the values through localRows. The session can now point at PostgreSQL, which sessionOnPostgres() detects. In that case sessionDatabase() is the wrong target. OpenRecordset, WebExecute and ListWindow::ReloadNode already take a PostgreSQL branch, so findRows is out of step with them.

The smallest fix is to send the PostgreSQL case down the remoteRows path. That path builds quoted SQL text, and as far as I can tell it ends in OpenRecordset. OpenRecordset already hands the text to the PostgreSQL connection. I prefer this to adding a third, value-binding path through PgDatabase. I'll update the comment above remoteRows to say it also serves PostgreSQL.

I still need to check that QuoteSql produces literals PostgreSQL accepts, especially for dates and booleans. A test should run the same findRows query against the file database and against the migrated server, and check that the results are equal.